Every window subclass repeats the same boilerplate: overrides for Shows, Width and Height, a Layout that only loads its base bitmap, and sometimes empty Press or HasCloseBox overrides. Each window's fixed facts (size, modes, base bitmap, close box, text input) should be declared once, in a single place, so that adding or auditing a window is simple and consistent.

Right now NameBox answers Shows by comparing against Mode::AnimalName. Its Layout override does nothing except call LoadBase with "Name_W.bmp" and its Width and Height. Its size, close-box setting and text-input behaviour live in other overrides elsewhere in the class. MessageWindow, GoalsWindow, VisitorWindow and the windows in the staff/ticket/advertising/mail/event header follow the same pattern. I want the Window base to take a description at construction: width, height, a ModeSet, an optional base bitmap, closeBox and takesText. The base then answers Shows, Width, Height, HasCloseBox and the base-bitmap load itself. Keeping the virtual overrides would only move the duplication around, while a designated-initializer struct keeps each window's facts readable in one constructor.

For NameBox I pass 480×140, AnimalName, "Name_W.bmp", closeBox false (Enter or Escape leave it) and takesText true (it types through the input method). I then drop its Shows and Layout. The header's Width/Height/HasCloseBox/TakesText overrides probably need to go as well. Windows that load extra surfaces still override Layout and call Window::Layout first. A test should pin down that each window reports the same size, modes, close box and base bitmap as before.